The fuel brand list query writes as many rows as the brand list holds into the caller's array, without knowing how big that array is. A caller whose array is smaller than the list would be overrun. The query should never write past the room the caller has, and the returned count should match the rows actually filled.

Today GetOilBrandList loops over every entry from 0 to listSize. It fills rows[i] with the code, value and name, then sets *count to listSize. The only contract on the buffer size is a header comment saying rows holds kTpegMaxBrandRows. The function trusts that comment and the caller. The oil brand picker passes its own array of kBrandRows, and I have not checked that this always matches the list size. I want the caller to state its room explicitly. So I am adding a capacity parameter and writing min(listSize, capacity) rows. A negative capacity is treated as zero. The count then reports the rows actually written rather than the list size, which keeps callers that loop to count safe.

The signature change has to ripple through several places. Both declarations need it, along with the CModuleTPEG forwarder and the picker call, which should pass kBrandRows. The existing tests need capacity arguments added. The null-rows path before loading should still return kTpegNoBrandList. A new test should ask for a list with capacity 1 and a two-element array. It should check that count is 1, that the first row is filled, and that the sentinel in the second slot is untouched.